Pictures of a whole sheet, and the copied picture of the used range, cut off text that spills past the last used column, so the picture shows less than the sheet itself. Whole-sheet and range pictures should take in text that runs on, including "General" text in Hebrew or Arabic, which lies on the right.

Today `recordSheet` and `drawSheet` size the picture with `sheetArea(sheetAt(workbook, sheetIndex))`. That sees only the sheet, so it can cover cells and probably drawings, but not how far a cell's text runs into empty neighbours. Measuring that needs workbook-level data, probably styles, fonts and number formats, so I pass the workbook into `sheetArea` as well. Another option is to widen the area afterwards in each caller, but then `recordSheet` and `drawSheet` could disagree, so the area is better decided in one place. The command-line render path needs the same extent for its default range. It now goes through a workbook-aware helper instead of `withDrawings`.

The tricky part is direction. "General" text whose first strong character is right-to-left aligns right, so it runs leftward, and the area may have to grow to the left, not only to the right. Text that reaches a non-empty neighbour should probably stop there and not widen anything. The tests should pin the alignment with a single-cell picture: pure Hebrew, Arabic after digits, and Hebrew after a bracket should lie on the right, while Latin first should lie on the left. A whole-sheet picture should also be checked to include text that spills past the used range.